When an archive's file name contains bytes that are not valid UTF-8, or contains a double quote, an export to glb or gltf should still produce a readable file. The scene should be named after the archive plus "#" and the entry number, and the "archive" extra should hold the name too. Stray bytes should become U+FFFD and quotes should be escaped, since JSON may hold only UTF-8.

The export command copies the archive's file name into the scene name and into the "archive" extra. A file name can hold any bytes, and JSON accepts only UTF-8, with a quote that must be escaped. So a name like b\xff"x.ZRK probably produces JSON that is malformed or rejected when read back. I want to pass the name through a step that replaces each invalid byte with U+FFFD and lets the JSON writer escape the quote. The name should keep its case and extension as given. Both the binary and the text container should go through the same path, so the fix belongs where the name enters the JSON, not in either writer.

The test copies a valid archive to an odd name and exports entry 0 to both .glb and .gltf with the palette. It asserts exit status 0, a successful readBack, a scene name of "b\xef\xbf\xbd\"x.ZRK#0", and the same string without the suffix in extras["archive"]. The readBack helper is also changing to report spheres as their own nodes, but this test does not rely on that.